The headless client runs driven by scripts are slow. They have to sit through the order loop's timers: 15 s before an unfinished order is verified and 60 s before a verification times out. Drawing frames during that wait is most of the cost. The runs should be cheaper, and their checkpoints and outcomes should stay the same.

Right now clientArgs starts GAME_CLIENT_PATH with --headless and --fps 20, plus the writable directory, the shots directory and the script, and adds the halt point when one is given. Each run spends a long stretch of virtual time waiting out the order loop's timers. At 20 fps that is a lot of drawn frames, and drawing frames is where most of the time goes. The timers and checkpoints work in virtual seconds rather than frame counts, so the frame rate can come down without changing what the runs reach. I'll set it to 10 and add a comment saying why, so nobody raises it again without knowing the cost.

I can't skip the waits, because the scenarios are there to exercise those timers. I still need to check that no script or halt checkpoint counts frames, and that screenshot timing doesn't assume 20 fps. A test should confirm that every scripted run still reaches the same checkpoints and shots at 10 fps.